The equipment import ignores the operator's department limits. An operator whose data rights restrict him to certain departments can import a file that updates equipment belonging to departments he cannot see, or that creates new equipment (or new departments) outside his limit. The check step should flag these rows as problems. For an existing device outside his limit the message should name the device code. For a new or moved row it should name the department. Writing must also refuse to store anything outside the limit, since departments may change between the check and the write. Today the import lets him write equipment he is not allowed to manage.

Check() today matches each row's code against the existing equipment. With Existing == TExisting::Update it sets ExistingId, and otherwise it records a "已存在, 跳过" problem. Nothing consults DataRights().DeptRestriction. Write() then runs one loop that inserts new rows through a batch statement and updates existing ones, and the only limit on what it touches is the file itself. An operator with a department restriction can therefore overwrite or add equipment he could never find in a search.

The restriction is a SQL fragment over the equipment columns, appended to his searches. I cannot translate it reliably into a check in C++ against the parsed records, so the honest test is to ask the database with that same condition. For rows that already exist this is straightforward. I run "select Id from equipments where Id is not null" plus the restriction, and every id from the given list that does not come back is outside. I only do this in update mode, since otherwise existing codes are skipped anyway. Such a row gets a whole-row problem naming the code, and the existing-code branch checks it first.

New rows and updated rows that move department are harder, because the condition applies to values that are not stored yet. Some may even sit in departments the import would create. The approach I take is to store the good rows exactly as Write would, inside a transaction that is never committed, run the same query over the resulting ids, and roll back. To make that possible I pull the insert/update loop out of Write into a storeRows(firstId, created, progress) helper returning the ids in order of the good rows. Write and the trial pass then share one code path and cannot drift apart. For the trial I pick firstId as max(Id)+1. Because storeRows returns one id per good row, in order, I can walk m_checked, advance a counter only over good rows, and attach a problem to the department column where that id is outside. The message names the department text from the file when one is mapped, and I find that column through isDepartment on the mapped column definition. The total that progress reports now moves into storeRows.

Creating departments during the trial touches the cached DeptList, so after the transaction I reload it whenever anything was created, on the error path too, before rethrowing. That keeps the cache from holding departments that were rolled back. I also have to verify that TTransaction rolls back when it goes out of scope without a commit. If it does not, the trial pass would write real data.

In Write, after storeRows, I run outsideLimit over the returned ids once more. If anything is outside, I throw inside the transaction so nothing is committed. This covers a change in departments or rights between Check and Write. An unrestricted operator, or a check with no good rows, skips all of this.

Tests should pin down several cases for a restricted operator. Updating an existing device outside the limit must be rejected with the code message. A new row placed in a foreign department must be rejected on the department cell. A row whose department would be newly created outside the limit must be rejected, and afterwards neither the equipment nor the department may persist. Rows inside the limit must still import. Without a restriction, behaviour must be unchanged. Write must fail and store nothing if the limit shrinks after Check.